The perspective camera's behaviour for a minimised window cannot be tested without a real window. The projection reads its size straight from GLFW, so nothing checks that zero or negative sizes keep the last aspect and give a finite matrix, or that a normal size is followed again right away. A regression there would show up as a broken image after restoring.

Right now getProjectionMatrix asks glfwGetWindowSize for the width and height. It then updates lastAspect through aspectRatio, passing the old lastAspect as the fallback, and builds glm::perspective from fieldOfView, lastAspect, nearClip and farClip. The fallback logic can be reached only through the live window, so a test would have to resize or minimise a real GLFW window. That is awkward and probably flaky. The existing window fixture test covers remembering the aspect, but not feeding arbitrary sizes in directly.

I'll split the method. getProjectionMatrix keeps the GLFW query and hands the size to a new public projectionForSize(width, height), which holds the existing aspect and perspective code. Behaviour stays the same for real windows. I could instead test aspectRatio on its own, but that misses the point that lastAspect is stored and reused for the matrix. The test should start at 1728×972 and expect the 16:9 perspective. It then passes the sizes 1728×0, 0×972 and 1728×-1, expecting the matrix unchanged and lastAspect still 16/9. Finally it passes 972×1728 to check that a portrait size is taken up immediately.